When mail for an unknown recipient is returned, or mail by name is forwarded to another network, and the spool packet cannot be written, the message is still treated as handled. It is refused and logged as an unknown user, so nothing reaches the sender. Such mail should stay for the next run.

Right now ReturnMail returns void. It builds the return text with BuildReturnBody and hands it to SendMessage, and the result of SendMessage is dropped. The callers in delivery write the unknown-recipient error line and report kRefused no matter what happened. So when the spool packet cannot be written, the return is silently lost. I'll make ReturnMail return bool and pass through SendMessage's result. When BuildReturnBody yields nothing, it returns true, because no return can be made and retrying won't change that. The header comment states both cases.

Callers then handle failure with NotNow and a "cannot be written" cause naming the spool packet, and they skip the error line. ForwardToNetwork's result gets the same treatment, using the target network's spool packet. The test makes the spool paths directories, so writes fail. It checks that all three messages stay and are logged, then clears the directories and checks that the next run sends the returns and the forward.